The recordset writer has to know every text or binary column's declared maximum length before the first row is written. A producer that streams query results, such as SQLite rows whose text widths are only known once the values arrive, must either scan the data twice or declare lengths far larger than the data needs. The writer should let a caller raise a variable-length column's declared length while rows are being written, even partway through a row. Everything written so far must still read back correctly, and the final header must carry the raised length.

Today the constructor writes each column's descriptor straight into `out_`: name, type, then `w.maxLength`, precision and scale. From `w` it fixes a `Column` with a fixed `width`, or a `VarLayout` chosen by `varLayout(w)`. After that the layout is frozen. Each variable-length value is written with a length prefix whose size the layout decided, and the column's `maxLength` sits in the descriptor near the start of the buffer. A longer value cannot be declared later, because nothing remembers where that field is and the rows already written use the old prefix size.

I want a way to raise a variable-length column's declared length on the fly. First I record, per column, the byte offset of its max-length field in the descriptor, and I record where the rows begin (`rowsAt_`, set once the header is complete). Widening then updates `c.wire.maxLength`, `c.var`, and the matching `FieldDef`, including `size` for a String column so the definitions stay consistent. It also patches the descriptor in place with `put32`. In the common case the new length keeps the same prefix size, and that is all the work needed.

When the new length pushes `varLayout` to a different prefix, the rows already written are wrong for the new header. I rewrite them into a fresh buffer. The header is copied as is. For each row I copy the marker byte and the null bitmap, then walk the columns. Columns the bitmap marks as having no stored value are skipped. Fixed-width columns copy `width` bytes, prefix-less variable columns copy `var.maxBytes`, and prefixed ones read their 1- or 4-byte length. Only the widened column gets its prefix rewritten. Widening only grows, so each value can gain at most 3 bytes, and sizing the new buffer at `len_ + (rows_+1)*4 + 1024` covers that. I considered the alternatives. Declaring a huge length up front would change how readers treat the column. Buffering rows until the widths are known defeats streaming. Relayout happens at most once per column, on the crossing from the short prefix to the long one, so the cost is bounded.

Mid-row widening needs care. In the row still being built, only the first `col_` columns have values, so I stop there. `bitmapAt_` must move to the bitmap's new offset, because later `putNull` calls still write into it. I refuse fixed-width columns, prefix-less ones, and unlimited (`kUnlimited`) columns, since none of them can be widened meaningfully. A length that is not larger than the current one does nothing, and an out-of-range column index is a logic error.

Separately, `reserve` and `grow` now call `adviseLargeBuffer` after resizing, as the decompression path does. It is probably a hint for large allocations, and it fits here because these buffers can get big. `reserve` also returns early when the buffer is already large enough.

A test should declare a text column with length 5 alongside an integer column. It should widen within the one-byte prefix (to 8), then past it (to 300 and 301), with one widening happening after earlier columns of the same row are already written. Nulls should be mixed in. It should check that every value reads back, that nulls stay null, and that the reported `maxLength` values are the widened ones.